With source editing switched on, there is still no way to reach editing from a document window's menu or keyboard. Nothing switches the page between reading and editing, nothing starts editing at the current reading position, and nothing shows or hides the editor's line numbers. I want those three commands on the window's View menu, the first two also on keys, and the menu should show which of them apply right now. When source editing is switched off, none of this may appear, so no menu item, action or key leads into editing.

Today the window action table from WindowActions::make holds the sidebar, find, save, save-as and revert actions. shortcuts() returns a fixed static list of five accelerators. Nothing lets a document page enter editing or control line numbers. The table is built once per page from a WindowActionHandlers struct, so the natural place for the new commands is three more handler functions plus a showsLineNumbers query. DocumentPage can then fill them in. Each action only calls its handler if one is set, which matches how the other actions cope with missing handlers.

The harder point is the build switch. With ModeSwitch::sourceEditingEnabled() false, nothing may lead into editing. I could register the actions always and just disable them, but then they would appear in action lists and the menu would have to skip them separately. So make() adds them only when the switch is on when the table is built. viewMenu() adds its editing section under the same condition. shortcuts() can no longer be a static list built once, because the switch can change between tests. It becomes a function that builds the list on each call and appends Shift+Ctrl+E and Alt+Shift+Ctrl+E only when the switch is on.

The edit-here action depends on the mode. It applies only while reading, through ModeSwitch::canEditHere, and it must also do nothing when activated in editing, not merely show as disabled, because a key press can reach it regardless. The line-numbers action is a check item: always enabled when its handler exists, and marked on or off from showsLineNumbers, treated as off if that handler is missing. The shell menu tests also need the new names in knownActions, and they need a check that every key has a menu item.

The tests should pin down three things. First, all three actions are missing from the table with the switch off and present with it on. Second, a sequence of activations across reading and editing behaves correctly. Edit-here calls its handler only while reading and validates as enabled only then. Toggle-editing always calls its handler. Toggle-line-numbers flips the check state. The other actions still activate while edit-here's handler is skipped. Because the switch is global, a small RAII guard turns it back off however each test ends, so later tests are not affected.